The window has no way to choose its language from the command line. Today it appears only in Japanese. A user who reads English, or someone testing the English strings, cannot ask for English when starting the program. Starting it should accept a language choice of Japanese or English. If no choice is given, the user's preferred languages should decide: Japanese when Japanese is preferred or nothing is set, English otherwise. Giving only the language should still just open the window. A wrong value or a repeated choice should be a usage error, and --help should still win.

Argument parsing already has one option that acts on nothing by itself, --device. It registers it with the parser and skips it in the loop that turns the StepOptions into steps. A comment in AddOptions says that options that only shape the window, such as a language, belong there and leave the mode at Window. So I add --lang next to --device, taking the value "ja|en". Its help text explains the fallback to preferred languages. The step loop skips it just as it skips --device, so it never becomes a step and never changes the mode on its own.

After the steps are collected, I read every value of --lang. More than one value is a usage error, in the same way the code handles repeated values. A single value goes through settings::LanguageFromCode into result.language, which is an optional. If the code is not recognised, that is a usage error naming "ja or en" and echoing the bad value. I use the shared code parser rather than comparing strings here, so that the command line and the settings agree on what counts as a language. I expect it to be case-sensitive, so "EN" is rejected. A missing value is probably reported by QCommandLineParser itself. Help should still take precedence, and that probably depends on where the help check sits in ParseArguments, so I need to look at it.

Elsewhere, user-visible strings move to tr(), and the application has to install the chosen translation. A data-driven test should cover these cases: no option, en, the --lang=ja form, use alongside --xg-on (Run mode, steps unchanged), de, EN, no value, twice, and help winning.